The USB menu tests repeat the same three steps for almost every read: script an OK answer for the read's result box, click the read menu item with 1 or 2, then check the text of the last box shown. Each repeat restates the expected result text twice, once in the scripted answer and once in the check. The tests also keep their own reader for the last box, although the shared console test base now offers one. I want these tests shorter and in line with the shared helpers, with each test still checking exactly what it checks today.

Almost every USB read in this fixture now takes three lines. The first scripts an answer for a box whose text starts with something like "读取USB话单成功", "读取USB话单未完成" or "读取USB话单失败". The second calls console().mnuReadUSB_Click with 1 for the re-read or 2 for the charged read. The third compares the fixture's own lastMessage() with the full expected text. lastMessage() takes the last entry of platform::script::shown(), or an empty string if there is none. The shared ConsoleTest base now has a static lastShown() that does the same thing, so the fixture's copy is redundant and should go.

The three-line pattern has a quieter cost. The scripted answer repeats the outcome the test expects, and the real check comes one line later. Since the answer is only there to dismiss the box with OK, naming the outcome in it adds nothing. It also means that a wrong guess in the answer fails the test in a different way from a wrong message. I will add a helper, readUsb(int which). It answers "读取USB话单" with rOK, clicks the read with `which`, and returns lastShown(). The answer matching probably works on a leading part of the box text, since today "读取USB话单失败" already answers the box "读取USB话单失败:4张话单尚未存入数据库…". If so, the shorter key covers success, the incomplete case and failure alike, and the EXPECT_EQ on the returned text is the only place the outcome is stated. I should confirm how platform::script matches keys. I should also check that no other box shown during a read starts with "读取USB话单" and would be swallowed by this answer without anyone noticing.

I considered a helper that takes the expected message and asserts inside it. I prefer returning the text. The failure then points at the test's own line, and the tests that add a comment, such as "the charged read", can keep it on the same line.

Not every read can use the helper. In EachRecordIsOnTheDiskBeforeTheCollectorHearsItsAnswer, a sync hook has to be cleared right after the click. In ADepositGradeChangedByAChargedReadIsSentAfterItsBatchCommits, the switch simulator's observer is reset right after the click. AFileReplacedWhileTheReadIsStoredIsToldAsTheStopNotAsSuccess stops a watcher after its click. Those tests keep their explicit answer and click and only switch from lastMessage() to lastShown(). The id and erase menus (mnuGetUSBID_Click, mnuSetUsbID_Click, mnuClearUSB_Click) are not reads, so they also just switch to lastShown(). EmptyStoreLeavesAnEmptyBillDatWithoutProgressWindow scripts the "BillWait.dat丢失或损坏" answer before the read. That answer stays where it is in front of readUsb(1). The answers are queued ahead of the click, so the order is the same as before.

In RecordsReadWhileTheCallFileIsLockedWaitInBillDatAndAreStoredOnce, the read runs while a BEGIN IMMEDIATE lock is held in an inner scope, and again after the lock is released. Both reads can use the helper. The lock is still held across the first read because that call sits inside the same scope.

No behaviour of the console changes, so the test bodies must keep asserting the same texts as before. That includes the full failure texts with their suffixes, for example "读取USB话单未完成:3/5", and everything after the message check: Bill.dat sizes, stored counts, balances, and the collector frames. If these tests pass with the helper in place, the refactor has kept what they pin down.